The user data path helper only knows where component files go. The new live preview needs per-user folders for snapshots, recordings and logs under the same LinkageHost data root. Each folder must follow XDG_DATA_HOME and exist before anything is written there.

Right now CUserDataPath::componentPath reads GenericDataLocation on every call and appends "/LinkageHost/components/". It creates the directory with mkpath and returns it as an encoded native path. The preview class has GetLastSnapshotPath and GetLastRecordPath, so it will probably need places to write snapshots and recordings, and a logs folder is wanted too. Copying the same five lines into three more methods would let them drift apart. So I'll move the body into a helper in an anonymous namespace. It takes the subfolder name and builds "/LinkageHost/" + name + "/". The public methods stay one-liners.

The lookup must stay uncached, because tests and users can change XDG_DATA_HOME at runtime. The comment explaining that belongs on the helper. The header needs declarations for snapshotPath, recordPath and logPath. A test should set XDG_DATA_HOME to a temp dir, call each accessor, and check three things. The returned path ends in the right subfolder with a trailing separator, the folder now exists, and changing the variable between calls moves the result.